Reception takes whatever file it downloads under the response name a sent file awaits, and response names repeat. A file sent again, yesterday's validation name, or two payment files that share one prevalidation name can leave an old response on the server. Today that old response is taken as the new file's answer, which wrongly marks it accepted or rejected. What is wanted: a file takes only a response the server wrote after the file's upload. Anything older stays on the server, is recorded and reported, and the file keeps waiting for its own response.

Right now `descarga` checks only that the downloaded temporal file exists, is not empty, and is still awaited. It then appends a `Descarga` to `m_descargas`, and `guarda` lists it as the transmission's response. Nothing asks when the server wrote the file. So a stale response with a repeated name gets accepted. Renaming on the server is out, because we do not control it. Our local clock is not a fair comparison either. The check has to compare the server's time for the response with the server's time for the upload, both read by the server's clock. The sending side will record the upload time. In `descarga`, I ask `m_ftp.horaServidor()` for the response's time and pass it to a new private `esSuya` with the transmission, the name and the temporal path. That method lets `JuicioRespuesta` decide.

The hard cases are servers that give no time for the response, or no time for the upload. The judgment then falls back on bytes. If a response identical to one an earlier file of that name received shows up with no time, it is suspect and is not taken. I hash the file lazily, only when the judgment needs it or the response is passed over. A response passed over is left on the server and recorded through `HorasServidor`. A new signal, `respuestaPasada`, fires only the first time a given file is recorded, so it does not repeat every tick. It carries the response, the awaiting file, the time (an invalid QDateTime when the server gave none) and a suspect flag. A suspect case also shows a warning dialog.

`Descarga` gains the optional time, so `guarda` can record the accepted response's server time for later judgments. The command line connects to the new signal. Tests should cover these cases: an older response is rejected and the file keeps waiting; a newer one is taken; with no times, a byte-identical repeat is flagged suspect; and the signal is emitted once per file found.